Clicking an entry in the address list puts that entry into the to-address box and throws away whatever the user had typed there. Ctrl+Z in the box cannot bring the lost text back. Picking from the list should be a single step the box can undo, so a misclick does not cost the user their typed address.

Today List1_Click calls TextToAddress->setText(). That path runs the change reaction and probably resets the document, which wipes the box's undo history, so Ctrl+Z has nothing to return to. The fix should go through the document's own edit machinery. I can open a QTextCursor on document(), select the whole document and insertText the LF-normalised text inside one beginEditBlock/endEditBlock. That makes a single undo step. Setting m_assigning around it probably keeps the edit handler from treating it as typing. After that I update m_text and emit changed(), just as setText does.

Some cases should not be undoable. A long text goes through the piecewise fill in setText, so when the shown text is longer than kPiece, or a fill is already running, I fall back to setText and accept that the undo is cleared. The header comment says so. A test should pick an entry over typed text, press Ctrl+Z and find the typed text again. It should also check that text() and changed() match what setText gives.